The rating's own stop codes, 1062 for "no standard header depth for the rows" and 1063 for a repetition that hits its bound without settling, are bare numbers in one file. They belong in the shared calculation error list, so every part of the engine names them alike.

Right now kCodeHeaderRows and kCodeNoSettle are hard-coded as 1062 and 1063. The neighbouring codes, such as kCodeHumidityRatio at 1060 and kCodeDensity at 1061, already match entries in the CalcErrorCodes enum (ErrHumidityRatio, ErrAirDensity). These two have no enum entry. That means anyone reading the shared error list, or sending a code to a message box, can't find out what 1062 or 1063 mean. It also leaves room for someone to take those numbers for something else. I'm adding ErrNoHeaderDepthForRows and ErrNotSettled to the enum with the same values and pointing the local constants at them. Renaming every use of the local names would touch more code for no gain, so the local names stay as aliases and their values stay the same.

The two values must stay 1062 and 1063, because callers or logs may already compare against them. A test should assert that both constants equal those numbers. I still need to check for other literal uses of 1062 or 1063 elsewhere and switch them to the enum names.